File names that hold '%' go wrong when converted or analysed. ffmpeg's picture reader and writer take a name like "pic%d.png" or "My%20dog.png" for a numbered series. A run can then read or overwrite a different file of the user's that sits beside it. Each run should read and write only the file it names. Separately, a step can end with ffmpeg reporting success and still leave no output file, for example with "-f null". That step is counted as done today. It should be reported as a failure, with the "nothing was written" message.

Today RunRow builds the step with RowStep from the commands, row, inputs and output. It counts the step done when ffmpeg succeeded and the log does not report an empty output. Nothing checks that a file of the output's name exists afterwards, so a "-f null" profile passes as a success. OutputForFfmpeg handles multi-output by splitting at the last '/' and doubling '%' in the folder part only. The file-name part carries the pattern. The knowledge of how ffmpeg reads a name is scattered: concat entries, probe input, test inputs and this output each quote it their own way.

I move that knowledge into one FileArguments module. Here OutputForFfmpeg asks FileArguments::NumberedOutput for the folder and file name instead of escaping by hand. RunRow works out whether this row writes the numbered multi-output, meaning MultiOutput is set and the output equals OutputForFfmpeg(). It passes that flag to RowStep, so the argument builder can tell a real series from a single file whose name happens to hold '%'. RowStep's signature needs the extra parameter, and its body needs checking for how it uses it. The same flag feeds a new OutputExists check before NoteStepDone. A numbered output counts as written when its folder has a non-zero FolderSize. Any other output must exist by its own name. I check the folder rather than guess the first frame's name, because the pattern could number from anywhere. The other files switch to FileArguments too, and PlanInputs refuses names ffmpeg would take for an option or a protocol.

Tests should pin down several cases. Sources like pic%d.png, clip%d.mkv and My%20dog.png convert into their own output, red at 32x24. The blue bystander beside each keeps its bytes. No series file such as in/clip2.jpg appears. A "-f null" profile ends with one failed step, the "No se escribió nada en el archivo de salida" description, and only a.mkv left in the folder.